The SELECT class in the SQL engine carries its whole row-building machinery as its own members. That covers plain, grouped, aggregate-only and live builds, key ranges, MIN/MAX by index, the DISTINCT walk, sorting and TOP. The class is hard to follow. The result table is a raw pointer whose ownership is unclear. Nothing afterwards tells a caller or a test which path a build took.

I want the building pulled out of the SELECT, with the SELECT clearly owning the result it is handed. I also want the choice made for the last build to be readable, so tests can assert on the chosen path and not guess from plan-log text.

Today TnxSqlSELECT declares the builders itself. BuildResult dispatches to BuildPlainResult, BuildGroupedResult, BuildAggregateResult or TryLiveResult. Around those sit BuildKeyRange, FindClosingRelation, MinMaxByIndex, DistinctByUniqueKey, DistinctByIndexWalk, FindIterationIndex, SortByOrderList, SortResultIfNeeded, ApplyLimit, FinishResult, NumberSystemRows, BuildResultFieldDefs and MakeRowBuilder. FResultTable is a plain pointer, and its comment says it is freed with the SELECT "only while its owner is the SELECT". That conditional ownership is exactly what makes result lifetime fragile. aReuseTable is also a raw pointer, so it is unclear whether the build frees it.

My plan is to move the build families into a separate executor, TnxSqlSelectExecutor, which gets its own header, nxsqlTableExpExecute.h. I am choosing a class of its own over splitting the members across more .cpp files of the same class. The members are already spread over Execute, Live, Group and Sort sources, and that did not make the class any smaller. The executor needs the SELECT's private binding state, so it becomes a friend instead of forcing accessors for every internal.

In the header, BuildResult stays as the SELECT's public entry point, so its callers probably need no change. I will still check that, because its aReuseTable parameter becomes a TnxOwned<TnxSqlTableProxy>. Passing ownership makes it explicit that the build either empties and refills the previous volatile result or frees it. FResultTable becomes TnxOwned as well, and ResultTable() returns .get(). The result stays valid until the next build, Unbind, or the end of the SELECT. Every place that assigned or deleted FResultTable by hand, in the Answer, Execute and Bind sources, needs reworking to move ownership. I especially need to look at where a caller previously took the table away from the SELECT, since that is what the old "only while its owner" comment was guarding.

Some members stay on the SELECT because binding and the answers use them: CollectAggregates, CheckGroupedSelection, CheckAggregateSelection, the ORDER BY helpers (OrderColumnsNotSelected, AddHiddenOrderColumns, BuildOrderByIndexDescriptor, OrderFieldIndex), InKeyValues, KeepSourcesOpen and RowBuilder. The sort section's comment narrows to ORDER BY to match. The sub-query answers, CheckNonEmpty and the rest, already live in nxsqlTableExpAnswer.cpp, so their comment should say so and stop claiming they raise.

For observability I am adding TnxSqlSelectPlan, defined beside the join-plan structures. It records the family (none, plain, grouped, aggregate, live) and the grouping method (hash, sort, index runs). It also holds the DISTINCT walk index and whether COUNT(*) came from the record count. The SELECT stores it as FLastPlan and exposes LastPlan(). The executor fills it on each build. Family sfNone means the SELECT was never built, and the harness's selectPlansOf skips those.

There are edge cases to keep an eye on. A rebuild must overwrite FLastPlan completely, not just update some fields. A build that fails partway must not leave FResultTable dangling. A reused table that ends up freed must not also stay referenced.

The tests should read TSqlOutcome::Selects and pin down:
- COUNT(*) alone reports sfAggregate with FromRecordCount set.
- GROUP BY over an indexed column reports sgIndexRuns, and an unindexed one reports hash or sort.
- DISTINCT on indexed columns names the walked index.
- A live-capable query reports sfLive.
- Rerunning a volatile subquery neither leaks nor double-frees the reused table, with BuildCount counting the rebuilds.